The HID contract tests are too loose to catch drift between the simulated camera and real hidraw behaviour. A read on the camera's data interface comes back empty at once, while a real quiet hidraw node makes the caller wait out the whole timeout. Error messages are checked only by prefix, or not at all. We want the simulator to behave like a quiet interface, and we want the tests to pin the exact error text for each failure path. Code that shows or logs these messages, or depends on read timing, can then rely on them.

Today VirtualCamera::readReport returns 0 right away when the handle's last read page is not the control usage page. So a hid_read_timeout on the data interface reports "nothing read" without waiting at all. A real hidraw node with no traffic blocks until the deadline and only then returns 0. Code that paces itself on read timeouts would see different timing against the simulator than against hardware. In the contract tests, failedOpenSaysWhy checks only that the error starts with "Failed to open a device with path '…'". handlesOfADeviceThatLeftFailAtOnce checks return codes and never reads hid_error.

In the simulator, I'd rather not drop the early return and then special-case the loop. I want to compute a bool, control, that says whether the read is on the control page. Then nextReport is consulted only when it is true. A non-control read then goes through the same deadline loop as a control read with an empty queue. It waits out timeoutMs, clamped at zero, and it still returns -1 at once if the device leaves mid-wait, because liveHandle is checked every pass. Reusing the loop keeps both paths consistent, and the disconnect case needs no second copy. One subtlety is that a report queued for the control interface must not be taken by a data-interface reader. The guard on nextReport keeps that report in the queue.

The new test aQuietInterfaceWaitsOutTheTimeout covers exactly that. It attaches the Upgrade identity, queues a marked report, opens the data path and reads with a 100 ms timeout. It expects a result of 0 and an elapsed time of at least 80 ms. I use the lower bound with slack so scheduler jitter doesn't make it flaky, and I leave out any upper bound. The queued report also shows that control traffic doesn't leak into the data read.

For errors, failedOpenSaysWhy should cover every open-failure message. With no device, hid_open gives "No HID devices with requested VID/PID found in the system." With the camera attached but a serial of "ANOTHER" that matches nothing, it gives "Device with requested VID/PID/(SerialNumber) not found". I also open by the real serial, taken from enumerate, to show that a serial match succeeds. The detached-path failure becomes an exact comparison ending in ": No such file or directory". These strings presumably come from the hidapi backend in use, so the tests tie us to its wording. That is intended, because it is the contract.

In the disconnect test, after the read fails fast, hid_error(control) should read "hid_read_timeout: unexpected poll error (device disconnected)". After the failed write on the data handle, hid_error(data) should read "No such device". Whether the simulator or shim layer already produces these exact texts still needs a check when I run the suite. If not, that layer needs adjusting so they match what hidraw reports.